The player window gives no clear readout of its transport state. Nothing shows whether it is stopped, paused or playing, or at what speed, and backward play has no speed range of its own. When playing backwards, the speed should be limited to a range the card's eight decode channels can keep up with. The window should show the speed in a short form such as "1x", "1/4x" or "-1/2x". The volume slider and the level control should also show the same volume when either one is moved.

Today this header has the forward speed ladder (kSpeedTable, ClampSpeedIndex) and volume conversions from a level or slider value to the engine's hundredths of a decibel. There is no way to go from a speed to a label the window can show. There is no separate range for backward speeds. There is also nothing that maps between the slider's whole decibels and the level wedge's steps, so the two controls can drift apart. The window is getting a transport readout and a backward speed index, so it needs these pure helpers. Putting them here keeps them constexpr or inline and testable without a window.

For backward play I reuse part of the forward table run negated: indices 4 through 8, which is -1/4 to -4, bounded by kBackwardIndexMin and kBackwardIndexMax with a clamp. Backward play decodes every picture of a GOP, so going faster would overrun the eight channels. A separate index range clamped into the existing table seems better than a second table that could disagree with the first.

The label takes the absolute value. At 1 or above it rounds to a whole number. Below 1 it shows "1/" and the rounded reciprocal. Zero becomes "0x" with no sign. That check must come before the division, so the fraction branch never divides by zero.

For volume, I assume 1.6 dB per level. DecibelsOfLevel clamps the level first. LevelOfDecibels rounds and then clamps, so values outside the slider's range still land on a valid level.

Tests should pin down:
- the labels for 8, 1, 0.25, -1 and -0.5;
- the backward clamp at both ends;
- that a level converted to decibels and back gives the same level.

The adjusted window tests should check the backward index reset and the latched buttons.